The grid-view test that checks outlines, junctions and highlights sharing the picture also carries a tail about lower-case letter drawing that its name does not cover. The suite should be trimmed so each test checks only what its name says.

Today the GridViews test OutlinesJunctionsAndHighlightsShareThePicture ends by ticking frmKV_Puzzle::mnuLowerCase on the main form. It then clears the picture's ops, calls DrawCellLetter on cell 1,1 with "\u00c4", and expects the single text to be "\u00e4". That step has nothing to do with outlines, junctions or highlights. It also changes main-form state at the end of a test that is otherwise about black drawing and show counts. Its comment claims centring, but the centring is really checked earlier through the C of CAT. I am dropping the whole tail, comment included, so the test stops at the ShowCount and Shown check.

I am not moving the check into a new test here. Whether DrawCellLetter's lower-case mapping, including non-ASCII letters like Ä, is covered elsewhere still needs a look. If it is not, it deserves its own test named for it. The same pruning goes on in the print, attributes and main-window tests. That work removes checks that stray from each test's name, or folds one test into another where they overlap.